Type 3 glyphs whose procedures only show text are always run during raster capture, even when that text cannot paint anything, such as text in a standard font like Helvetica or in another Type 3 font whose glyphs paint nothing. Such glyphs should be skipped like the other glyph procedures that cannot paint, so documents with them render faster.

Today `glyph_may_paint` fetches a Type 3 glyph's procedure, scans it with a `Lexer`, and treats any operator outside the `paints_nothing` set as painting. It also treats a `Q` without a matching `q` as painting. The result is cached in `procedures_`, a map keyed by reference number and generation that is cleared once it reaches `max_known_procedures`. Text-showing operators are not in that set, so a procedure with `Tj` or `TJ` always counts as painting. That holds even when the font it selects with `Tf` would paint nothing here.

To decide better, I have to resolve the `Tf` name through the glyph font's `/Resources`. Probably text in a non-Type 3 font paints nothing this device captures. For a Type 3 font, I recurse into the procedures of the glyphs actually shown, with a guard against cycles. Text shown without a `Tf`, in the font it inherits, must still count as painting. This logic is bigger than the device needs to carry, so I move the scanning and caching into a separate `type3_procedures` component behind `PDFR/type3_procs.h`. That way the header no longer needs `<map>` or `<utility>`, and `beginType3Char` calls `procedures_.may_paint(xref_, font, code)`. The test should pin down that 'f' (Helvetica text) and 'g' (text in an empty Type 3 font) are not run, while 'c', 'd' and 'e' still are.